Copying into a folder, creating a file with contents, and moving to the trash or a target each do their own "move into place without replacing" step, with a different order of attempts and different fallbacks. I want one consistent behaviour everywhere, and the copy header comment should describe it accurately.

The copy step currently tries linkat first. When that fails with EPERM, EMLINK or an unsupported error, it falls to renameat2 with RENAME_NOREPLACE, and after that to the exclusive direct write. CreateFileWithContents and the trash and move code do the reverse: renameat2 first, then a hard link. The trash version also rolls back the link if the unlink fails. I will put one RenameNoReplace in its own header and call it from all three places. That helper reports through a linkFailed flag whether the error came from the hard-link fallback, so callers can still choose the direct path when hard links are refused. The old RenameNoReplaceAt goes, FolderOf and NameOf move to shared path helpers, and the header comment now puts renameat2 first, with a hard link as the fallback.

A test should check three things. An existing name is never replaced. On a file system that refuses hard links, the direct write is used. No temporary is left behind on success.